When one till moves an order from one table to another, the other tills' table maps find out only when they next reread the floor, so for a while they can still show the old table as occupied and the new one as free. The move also leaves no record of which till made it. Once a move has committed, the other tills should be told at once which two tables changed, by their button numbers. Where the database keeps a journal, the move should also be recorded there under this till's code.

Today MoveOrder keeps only the numeric table codes. cmdSposta_Click takes m_source from the tag of the selected button. destinationClicked does the same for m_destination. SpostaTavolo passes these two codes and the label description to OrderMove::run. On Outcome::Moved it shows "Spostamento terminato", and nothing else. Nothing reaches the other maps, and OrderMove has no idea which till is calling. The other tills identify tables by the number on the button, not by the internal code. So the notification needs the captions of both buttons, and I have to capture them at the same moments I read the tags.

I will add m_sourceNumero and m_destinationNumero and read them from cmdTavolo(index)->text(). If the button is null I fall back to an empty string, as the label code already does. TimerSPOSTA_Timer resets the other fields, so it must clear both new fields too; otherwise a stale caption could leak into the next move. run should take each table as a code-and-number pair, so the journal row can carry both. setJournal(m_form->codiceCassa()) tells OrderMove which till it is. The changeNotifier announcement goes out only in the Moved case, after run returns, which means after commit and lock release, and before the Avviso. The other maps then update while this operator is still reading the message. Failed and SourceFree announce nothing. LineEditing should follow the same pattern for added and removed lines, and the process tests must call the new run signature.

Tests should pin down three things. Each committed move writes exactly one journal row, tagged with the till code. A failed move rolls its journal row back along with the rest. With several processes moving orders at once, the number of journal rows equals the sum of the moves each child reports.